When the smoothing window changes on the analysis window, only the plot group clicked in is recalculated. The other plot group keeps derivatives computed with the old window, so the two groups silently disagree. A well's derivative columns also say nothing about which window produced them. Importing interference data, or a failed smoothing attempt, leaves no record of this. The smoothing buttons can also show a window that is not in force, including after a workspace load whose window matches no button. Derivatives on screen should always match the smoothing window shown, in both groups.

Today ReCalculateDeriv reads GlobalData_Data.SF and runs TimeDerivative::compute on the well's days and the column's data. On success it writes the result into the column. On failure it shows the smoothing message and returns, and the column keeps its values. Nothing records which window the column now holds. SmoothButton_Action recalculates the one column chosen for the clicked plot and calls RefreshAll if something was found. Any other drawn plot, especially the other group's forward and reverse pair, still shows derivatives from the previous window. There is no way to tell that they are stale.

The root cause is that the derivative columns carry no record of the window they were computed with. Other files add a per-well, per-column record, GlobalData_Data.DerivWindows, with taken, failed, needs and setWell. I use it here. ReCalculateDeriv notes the window as taken on success and as failed on failure. It keeps the window it used in a local, so what is recorded is exactly what was computed. ImportInterferenceData seeds the record from history.windows, next to the columns it stores, so imported wells start with the windows their history holds.

I also need to know which columns a plot actually draws. The base well's column is ticked for the plot in the base-data list, and the interfering well's in the interference-data list. OverlaySelection::tickedWell and tickedRow give these. A small helper walks both lists and calls back with the well and the one-based column, skipping a list with no well or no ticked row. On top of it, takeDrawnDerivatives recalculates only the columns whose record needs the current window. acceptDrawnDerivatives marks drawn columns as holding the current window without recomputing. That covers the case where the caller knows the values already correspond to the window.

In SmoothButton_Action, after the clicked group is handled, I act only when pNo's list index is 1. Then I look at the other group. If its forward plot was never drawn (FirstTimePlot) or its choice is not complete, there is nothing to redraw. Otherwise I check both its plots for a stale column. Only if one is stale do I set plots.iGraph to that forward slot and call RefreshAll. I then put iGraph back to g, deselect everything, reselect graph g in DUT, set GlobalData_PlotRefs.mGraph and redraw, so the group the engineer clicked in stays current. Checking staleness avoids a pointless redraw, and checking the choice first avoids a redraw of a group that cannot be formed.

The buttons need the same honesty. The main-window file drops its own smoothingButtonOf, so I provide a shared smoothingIndexOf on PlotWindow that matches SF exactly against SmoothWindows. showSmoothing selects that button. If no button has the window, it unchecks every radio button, turning auto-exclusivity off and back on for each, because an exclusive group otherwise cannot end with none checked. The form test now expects index 1, "Low", at start, which probably reflects the window in force at start rather than a fixed default. Whether that initial selection is set elsewhere is worth a look.

Tests should pin several things. A smoothing change in one group redraws the other group's drawn plots with the new window, and the clicked graph remains selected. An incomplete or never-drawn other group is left alone. A failed computation is recorded without changing the column's values. A loaded window that matches no button leaves all buttons unchecked. The supplied test additions also cover axis fitting when plots become formed, and workspace files written without plot states, which likely interact with these redraws.